Deciding whether a path leads straight to where it points, with no link anywhere on the way, and turning a path into the literal \\?\ form, are each done in more than one place, in slightly different ways. The folder-chain check keeps private copies of both. The output-folder code builds the literal form by hand. Handle-based callers need the same straight-path test as the chain check. I want one shared behaviour for all of them that treats forward slashes, trailing separators, letter case and short (8.3) names the same way everywhere, so the checks cannot drift apart.

Right now this file keeps two private helpers in its anonymous namespace. Literal prefixes a path with \\?\ or \\?\UNC\ and does not touch slashes. Trimmed turns '/' into '\' and drops trailing backslashes while the path is longer than three characters. FolderChainHasLink trims the path, then walks up to the deepest folder that exists. If that folder carries a reparse attribute it returns true. Otherwise it opens the folder following links, expands the name with GetLongPathNameW into a fixed 32768-character buffer, and compares that name, ignoring case, with the trimmed final path of the handle. Meanwhile a header declares LongPath and LeadsStraightTo for handle-based callers, and JoinUnder has its own hand-written literal-form conversion. The same logic lives in three places.

My plan is to make this file the single home. LongPath moves out of the anonymous namespace. It does the slash conversion itself and then applies the same prefix rules Literal used, so one function serves both FolderChainHasLink and JoinUnder. LeadsStraightTo takes an open handle and a path. It first reads the attribute tag through GetFileInformationByHandleEx and refuses when the handle itself is a reparse point. Then it compares the handle's final path with the expanded long form of the path, ignoring case. FolderChainHasLink then just returns the negation of LeadsStraightTo on the folder it opened. The reparse check on the handle repeats the GetFileAttributesW check already done there, which does no harm.

Trimmed becomes WithoutTrailingSlash. It only drops trailing '\' or '/' beyond three characters, so "C:\" keeps its root backslash. Slash conversion is left to LongPath. That means the walk-up in FolderChainHasLink has to cut at the last of either separator, not only at backslashes. FinalPathOf stops trimming and returns the raw name, and LeadsStraightTo trims both sides just before comparing. The long-name expansion moves into Expanded. It first asks GetLongPathNameW for the needed size, then allocates that, instead of a 32768-character buffer on every check. If either call fails, or the second reports more than the first asked for, it falls back to the literal form. A failed final-path lookup yields an empty string, which LeadsStraightTo treats as not straight. In that case FolderChainHasLink still reports a link, as it does today when the names differ.

Edge cases I have in mind are roots and prefixes. Both the expanded name and the final path carry the \\?\ prefix, so a root comes out as "\\?\C:\" on both sides and loses its trailing backslash symmetrically. UNC paths go through \\?\UNC\ via LongPath, and FinalPathOf with VOLUME_NAME_DOS should report them in the same form, though that is worth confirming on a real share. Short names and letter case are absorbed by the expansion and the case-insensitive CompareStringOrdinal.

Outside this file, JoinUnder can call LongPath once it includes the folder-checks header. It should convert only when the path is MAX_PATH or longer and is either drive-qualified or starts with two backslashes. An already-literal path also starts with two backslashes, and LongPath leaves it as it is apart from the slash conversion. The two declarations leave the header that carried them. They probably belong in the folder-checks header now, and I still need to check that every caller of LeadsStraightTo includes it.

Tests should pin down several behaviours. A folder chain with a junction in the middle is reported as having a link, whether it is written with forward slashes, trailing separators, short names or different case. Plain chains and a bare drive root are not reported. LeadsStraightTo refuses a handle opened on a reparse point itself. LongPath maps forward slashes, UNC paths and already-literal paths correctly. JoinUnder leaves short paths and relative paths untouched.